In MPE mode, the pitch-bend range is announced only on channel 0. Receivers keep their own default range on every channel they are not told about. Bends on the other channels are then scaled wrongly and notes sound out of tune. The range should be announced on all sixteen channels, channel 0 first, and the startup test should expect that.

The startup test opens the configured port and starts a voice. It expects the All Notes Off on channel 0, an MTS message, a note on channel 3, All Notes Off on channel 3, then one block of six RPN messages on channel 0, then the bend and note. That block sets the range: RPN 0,0, data 02 and 32 for 250 cents, then RPN null. The expectation mirrors what the output does now, which is to send the range only on channel 0. MPE voices land on any channel, and a receiver applies its own default range wherever it was not told. So the announcement has to cover every channel.

The output code will repeat the same six messages for channels 0 through 15, in order. This test must build its expected list the same way. It keeps the four leading events as they are and appends the sixteen blocks, channel 0 first. The status byte is formatted as upper-case hex so channel 10 and up read "BA" and onward. The list ends with "E0 40 3C" and "90 49 7F" unchanged. The wait on the capture count grows automatically because it uses the expected list's size.